When a window is shown, its paint message keeps arriving again and again, because the placeholder paint handler does nothing. That floods the message loop until real painting exists. Handling a paint message should settle that window's pending paint so the message stops repeating.

Today WindowPeer::paint_message in the placeholder painting file is an empty body. The desktop layer probably keeps posting a paint message to a window as long as it has an update region. Nothing here ever clears that region, so a visible window gets the same message back without end. The real fix is painting, which does not exist yet. Until it does, the handler should validate the window's whole area. That means calling validate_rect on layer().desktop with the peer's hwnd and a null rect, which covers the entire client area. Drawing nothing inside a begin/end paint pair would also work, but a single validate call is enough for a stub and is easy to replace later.

There are edge cases. The layer may have no desktop, for example when headless or in tests, and the peer may not have an hwnd yet. I guard both so the call is skipped. I need the desktop and window_layer headers. A test should show a peer with a live hwnd getting a validate call with a null rect. It should also show that nothing happens when there is no desktop or no handle.